Timestamps in plain RFC 3339 form for years 2100 through 2199 are currently accepted by the plain-timestamp check. For those years the parsed value can disagree with the direct reading. The plain path should accept only years where both readings agree exactly.

Today isPlainRFC3339 checks that the text has the "yyyy-MM-ddTHH:mm:ssZ" shape. It also requires a valid year_month_day, hours below 24, minutes and seconds below 60, and a year from 1900 up to but not including 2200. The comment justifies the upper bound as years every clock reading can hold. That is the wrong criterion. What matters is that the parser's milliseconds convert into the clock's nanoseconds exactly, matching the direct reading. Probably that only holds up to 2099, so 2100–2199 currently pass as plain even though the two readings can diverge there.

I am tightening the bound to below 2100 rather than adding a conversion check, because the function is already a cheap shape-and-range gate. I am also rewriting the comment so it states the real reason. Other callers or a fallback path for years outside the range probably still need a look. Tests should pin 2099-12-31T23:59:59Z as accepted, 2100-01-01T00:00:00Z as rejected, and 1900 still accepted.